In the control panel, the expiry-days box has no effect when the user types into it. The red highlighting and the status bar count of expiring domains keep using the old day count. Ticking red display should use the days the box shows, even if they are not yet confirmed. Changing the box while red display is on should update the list at once.

Today OnRedDisplayToggle only writes redDisplay into TheDomainTable, enables or disables m_days to match the checkbox and refreshes the views. It never reads m_days, so table.expiryDays keeps whatever value it had before. The existing test hides this because it sets table.expiryDays = 30 directly before clicking the checkbox. I want the toggle to parse the box text with ParseLeadingInt and store it, so text that was typed but never confirmed still counts. I also want a handler on QLineEdit::editingFinished, which fires on Enter or when focus leaves the box. That covers edits made while red display is already on.

The new OnDaysChanged handler returns early when the parsed value equals the stored one, so losing focus without a change does not trigger a pointless RefreshAllRedDisplays. I use editingFinished rather than textChanged so the list does not redraw on every keystroke. The test should set the box text to "30" instead of writing to the table. Clicking the checkbox should then show the expiry pane with "2 个域名将在 30 天内到期".